The same `run_to_end` helper, which drives a Boost.Asio awaitable to completion on a private io_context and returns its result, is copied into both the test-support header and the fuzz header. Keep one definition so both places stay in sync.

Right now this test header declares its own `run_to_end` template inside `tavrinel::testing_mcp`. It builds an io_context, co_spawns the awaitable with `use_future`, runs the context and returns `future.get()`. The fuzz header in `tavrinel::fuzz` has a line-for-line copy. Any fix to one, such as how exceptions come out of the future, would have to be repeated in the other. So I am moving the helper into a shared `run_to_end.hpp` under a `test_support` namespace. That also lets both headers drop their own co_spawn, io_context and use_future includes.

I could have one header include the other, but the fuzz header should not pull in gtest or the store code. A small shared header is cleaner. I bring the name in with a using-declaration in each namespace, so existing unqualified calls still compile. I still need to check that the build's include paths let both the test and fuzz targets find the new header. I also need to confirm that `thread_pool.hpp` stays included here, since this file still needs it. Existing tests that call `run_to_end` should keep passing unchanged. A test that returns a value and one that throws would pin down that the behaviour is the same as before.